The console file lookup finds a served file with a hand-written index loop and early returns. Express it as a plain search over the console file table that reads as one. Behaviour must not change: "/" serves index.html, a known name returns its entry, and an unknown name returns nothing.

Today FindConsoleFile turns the request path into a name. "/" becomes "index.html", and any other path drops its first character. It then walks g_aConsoleFiles from 0 to g_udwConsoleFileCount, returns the address of the first entry whose m_pcName equals the name, and returns nullptr if none does. I want the same result from std::find_if over the range g_aConsoleFiles to g_aConsoleFiles + g_udwConsoleFileCount, comparing strName against each entry's m_pcName. A match gives back the pointer, and the end pointer maps to nullptr. This needs <algorithm>. I choose a begin/end pointer pair over a range-for because the table is probably exposed as an array plus a separate count rather than a sized array, so explicit bounds match how it is declared.

The edge cases stay as they are. An empty path still yields an empty name. A count of zero makes begin equal end, so the result is nullptr. The first match still wins if names repeat. The comparison still assumes every m_pcName is non-null. A test should pin down that "/" resolves to index.html, that the last table entry is found, and that an unknown path gives nullptr.